The Escape test claims that every dialog in the program closes on Escape from any control, the way Cancel or Exit would. That is not what we want. Dialogs that only OK can end, such as the language, units, user data and confirmation windows, must ignore Escape. The list window must ignore it too, or the quantities already typed would be lost. The test should check both behaviours: dialogs with Cancel or Exit close as rejected from every control, and these named ones stay open. A window that deletes itself on close must not break the test.

Today the test picks a ventilator, loads the curves and walks every window that `fixture::finestre_programma` returns. It focuses each control in turn, sends Escape, processes events, and then always expects the dialog to be hidden with `QDialog::Rejected`. That single expectation is wrong for frmLanguage, frmUnitsData, frmUserData and frmConferma. They have only OK, or in the list window's case closing would throw away typed quantities, so they should stay visible. I keep these names in one list, `restano`, and branch on it. Windows in the list must still be visible after Escape. All the others keep the old hidden-and-rejected checks.

There is also a lifetime hazard. Some windows may delete themselves when they close. Reading `d->isVisible()` afterwards would then touch freed memory, and the `unique_ptr` would delete the object a second time. I guard the dialog with a `QPointer` taken before the key press. If it has gone null, I release the owning pointer so it does not double-delete, and I check that the window is not one of those meant to stay open. A window that should stay open must never have vanished. The minimum count of dialogs exercised stays unchanged, so removing the blanket expectation does not quietly shrink coverage. The header comment needs rewording to match the new rule.

Separately, in the belts test, the custom-entry box probably starts with some text, so typing "7.5" after setFocus could append to it. I select all first so the typed value replaces the old text and the equality check holds. The test should pin down, per control, that Escape closes the Cancel/Exit dialogs as rejected and leaves the listed ones open.